Several files in the MIB reader and telegraf SNMP code are laid out inconsistently. Some lines run past the column limit, some short functions are crammed onto one line, continuation indents vary, and one include sits in the wrong group. The code should be brought in line with the project's formatting style. That makes later diffs show only real changes and keeps a format check from failing. Behaviour must stay exactly the same.

Today this file has a few spots that the formatter would lay out differently. starts_lower has its whole body on one line. The find_if call in clause_tokens breaks after the second argument, when the lambda could sit on the continuation line. The attached condition in join_syntax begins on its own line after the equals sign, when it could start right after it and align its continuations. The other files show the same kind of drift: hand-aligned comments on the struct fields, an uneven keyword array, and declarations wrapped at the open paren instead of after the first parameter. In the reader source, its own header sits below the library includes instead of first. That looks like the layout a clang-format configuration with a 100-column limit would produce, so I'll probably reformat with the tool rather than by hand. Hand edits would drift again.

No token, comparison or expression changes here. Whether a "(" attaches in join_syntax still depends on the same checks of out and t. clause_tokens still finds the first keyword the same way. Moving the reader's own header first could in theory expose a missing include in that header, so the build needs a look. The existing tests should pass unchanged. A format-check step in CI, if there is one, would pin this down better than any new test.